If a text containing U+FDD0 or U+FDD1 goes into a memo, Qt's document turns each of these characters into a block break. The memo then shows more lines than the text really has. Text lines, meanwhile, treat the same characters as ordinary content, so what the memo shows, what the window exports and what the command-line tool reads no longer agree. Whether the text is pasted, typed, committed by an input method or set by the program, the memos and text lines should both show each of these characters as U+FFFD within a single line. Every other character, including U+2028, should stay as it is.

Today ReferenceLines in this test file only drops NULs and then splits at CR LF, lone CR, lone LF and U+2029. U+FDD0 and U+FDD1 are left as plain characters. Text lines themselves are about to replace these two frame markers with U+FFFD, so that they match what the memos do. The reference has to mirror that, or every comparison against it will fail as soon as a marker appears. I'll make the reference replace both markers with U+FFFD right after it removes NULs. It loops over the characters plainly, because the reference should stay obviously correct rather than reuse the production helper. A bug shared by the reference and the code under test would otherwise go unnoticed.

The production side has a few traps, and the tests should pin each of them down. The SSE2 path detects markers by masking off the lowest bit and comparing against 0xFDD0. A wrong mask could catch neighbours, so one row puts U+FDCF, U+FDD2, U+2027, U+FFFD and U+FDF0 side by side and checks that all of them survive untouched. One row checks that markers never break a line, while the CR LF that follows them still does. A marker at the very start of a line should also become U+FFFD. Markers and NULs mixed in a text longer than 64 characters exercise the vectorised block, because there NUL and marker share the single Clean stop.

In the halves test I'll add a row where the markers appear only in the second half, including one as the final character. Replacement then has to happen in whichever half meets the marker, and not only when the first chunk sees one. U+2028 sits alongside them to confirm it stays inside its line. The memo-side behaviour and the agreement between tool and window are covered by their own tests elsewhere.